AucItem keeps its bid state, its data and thumbnail fetch states, and its head/tail marker kind as bare integers. The meaning of each value (0 to 4 for bids, 0 to 3 for jobs, 0 to 2 for markers) lives only in comments and in the call sites. That makes misuse easy. A bid status can be compared against a job status, or a stray number can be stored, and the compiler won't complain. I want these fields to carry named, strongly typed states, so readers and the compiler can tell which values are legal. The behaviour and the status texts must stay exactly the same.

Today the header declares BidValue, AucItemValue, ThumbnailValue and MarkerKind as std::int32_t. The meanings show up elsewhere. markWinLimitReached writes 4. setBidError writes 3 with text 10006. The marker helpers test MarkerKind against 0, 1 and 2. The comment "0 auction, 1 head marker, 2 tail marker" is the only documentation. The source file switches on BidValue with case 0 through 4. informationStatusText compares the job fields against 1, 2 and 3. Nothing stops a job value from landing in BidValue.

I plan three scoped enums. BidStatus and JobStatus come from core/job_status.h, which I include, because sellers carry a job status too. PersonInfoValue uses the same Done value, so that type should live apart from this file. ItemMarker is specific to the list view's head and tail rows, so I define it here, with a comment that the document never holds those rows. I give ItemMarker an explicit std::int32_t base and values 0, 1 and 2. That keeps the existing numbers in case anything serializes or casts them. Plain unscoped enums would still convert silently to int, which defeats the purpose. Each field defaults to its None member, which matches the old default of 0.

The call sites have to follow. The constructor sets the marker kind. setReservation and cancelReservation reset to BidStatus::None. setBidError becomes Failed. applyThumbnailOutcome uses Done or Failed. The status-text switches move to enum cases, and the numeric text ids can become named TextId values in the same pass. The save/load sample code has a generic num helper that calls std::to_string. It needs an enum branch so these fields still write their underlying integers. I should confirm that the file format round-trips unchanged.

Tests should pin the defaults: a new item's MarkerKind must be None. They should also pin the reservation reset behaviour and every BidStatusText case, including WinLimitReached and the setBidError message. The InformationStatusText matrix needs the same treatment. Stream diagnostics need a cast to int, because scoped enums don't print.